At start-up the main window builds the whole level editor, with its controls and menus, even though most games never open it, and this holds back the window's first appearance. The editor should be built only when it is first needed. Every path that reaches it, including Alt+E right after start-up, must still work, and the dead-ends preference must still apply to it.

Today the constructor of TMainForm creates editeur_ along with its edit and test menus, then pushes the dead-ends preference into it. Each handler here can therefore call editeur_ directly: TraiteTouche in test mode, ImgSwapClick, RevenirMClick and ImpassesMClick. If creation moves to a lazy accessor, Editeur(), that builds the editor and its menus on first call and applies preferences_.SignalerImpasses, then editeur_ can be null at any of these points. The test-mode handlers only run once the editor has opened, but going through Editeur() keeps them correct no matter how they are reached.

ImpassesMClick is different. Toggling the option before the editor exists must not build it, because that would defeat the point. So I guard it with a null check, and the preference is set in preferences_ first, so a later build picks it up. Arret and EditeurSBClick go through Editeur() instead. Tests that look up the editor by object name must query it after opening it. A test should check that no editor exists right after start-up, and that Alt+E opens a complete one.